Importing an Access database refuses a target only when it is literally the source or the open league file. It should also refuse a target that reaches any league a window holds, including that league's journal or backups. That refusal should come back as the same league-file error used elsewhere, so users see a consistent message.

Today checkImportTarget takes one list of files: the source plus options.heldFiles. It compares each with the target by device and inode, or by folder and name when the target does not exist yet. Any match gives ImportTargetRefused with a message lumping together "the file being imported or the league in use". That misses journals and backups. It also only knows the single m_leaguePath that MainWindow passes in, when other windows may hold leagues too. I will drop the local FileId and sameFile helpers and reuse the shared league-file check from LeagueFiles.h. The source stays an ImportTargetRefused via isLeagueFile. Held leagues go through checkNotLeagueFile, so that error, probably IsLeagueFile, surfaces unchanged. The option is renamed heldLeagues, and MainWindow passes heldLeagues().

In the test, the "league" row now expects int(db::IsLeagueFile) and text containing "which a window has open". The options field becomes heldLeagues. The "exists" row keeps an empty held league so the existing-target path is still tested.